When a plan is opened, its board photograph can only be found and decoded after the whole plan file has been read and parsed, so large plans keep the user waiting twice. The photograph's name should come from the plan's header row alone, so decoding can start while the plan still loads.

Today the image file name is known only from a fully parsed TestPlan, so the photo cache cannot begin its decode until loading finishes. I want a function next to ParseTestPlan that takes a plan file name and returns the image name from its first line. It should not use ReadWholeFile, because that reads the whole file up to the size limit, which is exactly the wait I want to avoid. So I need a head-only read in the file layer: a regular file up to 64 KiB, sharing the open, fstat and non-blocking logic with ReadWholeFile. That way pipes, devices and missing files still give nothing. I parse that one line with ParseTestPlan, not by splitting commas myself, so a quoted name such as "board, top.png" comes back intact. Then I read the image column from the header row with Cell, probably the same way the loaded plan is read.

Edge cases the test should pin down: a normal plan, an empty file, a missing file, a fifo, /dev/zero, and a header much longer than 64 KiB whose image column still falls inside the part that is read. Every unreadable case returns an empty name, never an error. The photo cache's look-ahead decode is the caller.